The platform directory is flat: form-window headers such as Form, FormWindow, FormNonClient and WindowDestroyWatch sit next to control headers such as Image, Menus, Shape and ControlWidget, and next to general utilities. Group the form-related and control-related headers into separate subdirectories so the layer is easier to navigate, and keep every include compiling.

This file includes FormWindow, Image, Menus and Shape straight from the platform root, next to Timer and Application. Once those headers move into platform/forms and platform/controls, these paths stop resolving. So I point the four includes at their new locations. Timer and Application stay at the root, because they belong to neither group. Other files also include Form, FormNonClient, ControlWidget and WindowDestroyWatch, and they need the same update. Those files include each other too, so Form.cpp and FormWindow.cpp need edits of their own. The build files that list sources or include directories probably need a look as well. Shipping a forwarding header at the old path would avoid touching every file, but then two paths would exist for one header. I would rather update each caller once.

While editing, I keep each include block sorted alphabetically by full path. That means "platform/Timer.h" now comes before "platform/controls/...", and "skin/TsWebLabel.h" moves after "skin/TsPanel.h". The ordering change only affects style. The real check is a clean full build, including the fixture and test sources. After that, a search for the old flat paths should come back empty.